Two stability tests repeat themselves. They assert that a pair's stability is not known and then also check the exact "not known: …" text, which probably already says the same thing. One of them also fetches a pair through a separate optional with its own assertion, while the nearby lines look pairs up inline. The tests should say each fact once and read consistently, with no loss of coverage.

In RepeatedBlocksHoldFarTextsHoldAndATextOnAThresholdWavers, the pair between texts 0 and 2 is stored in a std::optional<RunPair>, checked with ASSERT_TRUE and only then passed to s.pair. The lines right after it call s.pair(*run, *run->pairs.between(1, 2)) and between(2, 3) directly, so the first lookup is the odd one out. I will fold it into the same inline form. One cost is that if the fixture ever stopped producing that pair, the test would no longer stop on a clear assertion. The indices are fixed by the fixture, and its neighbours already work this way, so I accept that.

The known checks are the real duplication. For the pair between 2 and 3, and for the loop over texts 0, 2 and 3 against text 1 in ATextChangedOrGoneSinceTheRunIsNotMeasuredAndTheOthersAre, each EXPECT_FALSE(...known) is followed by an exact match on "not known: a text too short to resample, not measured or not in the run". pairStabilityText probably produces that string only when known is false, so the text check already pins it. I still need to confirm that in pairStabilityText. I keep ps.known being true for the measured pair, where no text check covers it, and I keep the fragile check in the loop. In the first test I turn the trailing "a text too short" remark into a comment above the text check, so its intent stays visible.